Several test sources no longer match the formatting the project's formatter produces. Short constructors and one-line helpers are split across lines, braced initializer lists are padded into hand-aligned columns, long database calls are wrapped at arbitrary points, and trailing comments use extra spaces. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in reviews. The wanted outcome is for these test files to be exactly what the formatter would produce, with no change to what any test does or checks.

In the main-window test file the layout drifts from the formatter's style in a few places. The `PlainForm` constructor puts its initializer list on a second line even though the whole signature fits on one. The `menus` array of menu/caption pairs is padded with runs of spaces so the second column lines up. The `for` loop over toolbar keys breaks the braced list of names partway through. The `gDB->Execute` call that inserts a `MEASURE` row hangs its arguments off the opening parenthesis and puts `.arg(person)` on its own line. None of this changes behaviour. It only means the file is not in the state the formatter would leave it in.

The probable cause is that these files were wrapped by hand, or under older, narrower formatter settings. The same drift shows up in neighbouring test files: the upgrade tests have a multi-line `hasColumn` and comments aligned with three spaces, a data-helper file has a multi-line `At` and oddly wrapped `Execute` calls, and the table-name helpers pack several `QStringLiteral` entries onto each line.

I want to run the formatter over the affected test sources instead of adjusting lines by hand. Hand edits would only drift again, and the formatter's output is the one layout that stays stable. It also keeps the work purely mechanical, so review reduces to confirming that only whitespace and line breaks move. Under the current settings, short bodies collapse onto one line, for example `hasColumn` and `At`. Long calls whose first argument does not fit beside the opening parenthesis break after it and put each argument on its own indented line. Initializer lists are either set in aligned columns or, as in `firstLayerTables` and `relationNames`, set one element per line. Trailing comments are separated from the code by a single space.

The main thing to watch is that no token changes. The SQL inside `QStringLiteral` must keep exactly its current characters, including the `#3/1/2024 8:00 AM#` date literal and the column lists. Where the formatter rewraps a long `insert into MEASURE` statement, its adjacent string pieces still have to join into the same text. The `.arg(...)` chains must keep their order, because `%1` through `%13` are replaced positionally. Comments must keep their wording; only the spacing before them changes. I also need to check that no macro or raw string is reflowed in a way that changes its meaning.

No new test is called for, since nothing in the code under test changes. The existing suites should compile and pass exactly as before: the menu captions, toolbar keys, the `frmChart` load check and the upgrade checks all keep asserting the same things. The real safeguard is that running the formatter on these files afterwards reports no further changes. A format check in the build would hold that in place, which would probably be worth adding separately.